The C++ sources and tests are not laid out consistently. Some statements run past the project's line-length limit, trailing comments on neighbouring lines do not line up, and include groups are in uneven order. Running the project's formatter over the tree therefore changes files nobody meant to touch, and every real review carries that noise. The wanted outcome is a tree that is already in the formatter's output, with no change to behaviour or to test coverage. Later changes should then show only what they really change.

In the pressure-loop test file, three places do not match the formatter's output. The first is the value list passed to INSTANTIATE_TEST_SUITE_P for PressureLoopMatchesPlainLoop: its first line holds three LoopCase entries and runs long. The second is a pair of trailing comments in BinOfAValueAtAndNextToTheHalfWay, the "lower edge" one and the "upper edge" one below it, which start at different columns. The third is the pressureLoop call in ProgressRunsOverTheBinsOfT, where a lambda argument sits inline and pushes the statement past the limit. Nothing here is a logic fault. The lines are just not what the formatter produces.

I'll accept the formatter's own output rather than wrap by hand. Hand-wrapping would simply differ again on the next run. So the LoopCase list becomes two entries per line, and the "lower edge" comment moves right to line up with the one below it. The pressureLoop call breaks straight after the opening parenthesis, with the arguments on one continuation line. That shape is a little unusual, but it is what the tool does with a lambda in the middle of an argument list, and I keep it.

The main edge case is order. The LoopCase values must stay the same eight, in the same sequence. The generated test names are indexed by position, so reordering them would rename tests even though coverage stayed the same. The lambda keeps its comma expression, positions.push_back(p), maximum = m, exactly as it is. Only whitespace moves. The same pass probably needs to cover the rest of the tree: the pressureLoop declaration and its callers in the bolt load and bolt length runs, the histogram and rock-type tests, and the Qt dialog test, whose own header should move to the top of its includes. I still need to check that no other file is left unformatted.

A test cannot see whitespace, so the check is that the whole suite builds and passes with the same set of test names as before. The formatter should also report no further changes afterwards, which is what keeps the tree clean from here on.